The "Open Company" dialog only ever shows the first five companies, in name order, with no way to scroll. To reach any other company you have to type its exact name or a prefix into the search field, or leave the field empty and pick from a pop-up. Delete and Set Default act on whatever that typed text resolves to, not on a row you can see. The dialog should be a proper pageable list like the other lookups: columns, a highlighted row, search-as-you-type, and Enter, F6, F8 and Shift+F8 acting on the highlighted company.

Today `RunCompanyListDialog` loads a one-field form, the search field, and `DrawRows` prints the first `kVisibleRows` (5) records that `ReadAll` collects by key 2. Nothing scrolls. `TargetRecord` decides which company Enter, Delete and Set Default mean. It takes the exact name typed, else the first name starting with the typed text; with an empty field it offers a `FxPopupChoose` of every name with commas blanked out. Each redraw rereads the whole file. With more than five companies the screen is misleading, and the pop-up is a workaround for a missing list.

The project already has a lookup library (`LookUpProcessDlg`, `TagLookUp`, `TagLookUpData`) that pages a Btrieve file by a key, offers a search prompt and calls a row action. I'll build the dialog on it rather than add scrolling to the hand-drawn rows. The columns come from the dictionary through `GetColumnDefinitions` for the company-list file: company, date, default mark and folder (columns 2, 4, 1, 3). A `TagColumnDefinition` is copied into a `TagLookUpField`, so I assert the two have the same size and clear `Offset2` and `Align`. If the dictionary lookup fails, the dialog returns false instead of showing a broken list. Enter becomes the lookup's `RowAction`, which opens `Highlighted(lookup)` through `SelectCompanyFolder`.

The key handlers that the form binds (F6, F8, Shift+F8) are now called by the lookup library with the `TagLookUp` as argument, not the form context. So they reach the handle and form through a file-level `g_list` pointer, which is set only while `LookUpProcessDlg` runs. Only one such list is open at a time, which keeps this acceptable. Delete no longer rereads by name; it deletes the record the lookup already positioned on and answers `LK_ANSWER_REFRESH`. New company and Set Default should leave the affected company highlighted. For that, `RedrawAtName` reads the record by name into the lookup's buffer and sets `StartMode` to `LK_REDRAW`. The lookup library then has to rebuild the page from that row instead of just refreshing, and that needs a small change there. The library also needs to stop handing Esc to the form's binding, because the form's close handler expects a screen context and not a `TagLookUp`.

Edge cases. F6 should only be offered while the list holds a company, so `UpdateDeleteKey` probes `B_GET_FIRST`. Doing so moves the file, so it first saves the physical position with `BtrPosition` and goes back with `B_GET_DIRECT` afterwards, so the lookup's current row survives. `CreateCompanyFiles`, `AddCompanyToList` and `SetDefaultCompany` may change the handle's default key, so I set it back to key 2 after each one. The caller's key defaults are saved before the list runs and restored after it. The starting row is the pending action's company or the open one, found by search. With an empty name the list starts at the first row. The pending-action keys are still posted the same way as before.

Company names are often written with capitals at the start of each word, such as "Store 07". The case-ignoring search only tries upper, as-typed and lower case, so typing "store 07" would miss. The search callback should also try each word capitalised and only the first letter capitalised.

Tests through the script driver should pin down several things. Paging reaches a company past the fifth. A lower- or upper-case search finds a capitalised name. Enter opens the highlighted company. Deleting the last company disables F6. A new company or a changed default comes back highlighted. Esc leaves the list without a pick. Afterwards the file's key defaults are the ones it had before.